Print queues can't offer books split into volumes. Users need to pick how many sheets go in each volume, with 0 meaning none. A job's own value between or outside the listed choices should still show in the print dialogue and be kept as the default.

Today NumberOption lists every integer from setting.lowest to setting.highest. It adds the setting's own value as an extra choice only when that value lies below lowest or above highest. That works for COLUNAS and LINHAS. A sheets-per-volume setting running 0 to 100 would give a hundred-odd choices, so I want QueueSetting to carry a step, defaulting to 1, and list lowest to highest by that step. Once there is a step, a value like 45 falls between 40 and 50 and would be silently missing. So the listing loop itself has to place the value: before the first listed choice above it, unless a listed choice equals it.

I track a "listed" flag. At each n, if the value hasn't been placed yet and is below n, I emit it. The flag becomes true once value ≤ n, so an exact match isn't duplicated. A value below lowest comes out first, as before. After the loop, a value that was never placed is past the last listed choice and gets appended, which also covers values above highest. With step 1 the output should match the old order.

The settings table gains the new entry with step 10. The PPD test should set 45 and expect it as the default choice. The filter also needs a path that prints volume after volume.